A special (COMPROBANTES 1) voucher added from the entries browser ignores the browser's selected month. Instead it should start on the same date an ordinary voucher would. The last voucher date is also lost whenever the browser closes. It should persist for the rest of the program session.

Today TCompro2Form's constructor works out the starting date inline. The browser's month (1–12) is taken as a month of the fiscal year's span: if it falls before fech1's month, it belongs to the following calendar year. The date becomes the first of that month unless today already lies in it. The same constructor also sets m_month for sales. TCompro1Form gets none of this. The browser only calls startAt with m_lastVoucherDate, so the first special voucher opens wherever TCompro1Form defaults. I'll pull the rule into a free function, NewVoucherDate(year, browserMonth, today), placed with the voucher helpers. It returns today when the month is outside 1–12 or fech1 is invalid. TCompro2Form will call it and derive m_month from the resulting date. addSpecialVoucher will fall back to it when no last date exists.

To make the last date outlive the browser, I'm moving m_lastVoucherDate into m_state.LastVoucherDate. That field still has to be added to AppState. Unit tests should cover several cases: month 0 returns today; a month before fech1's month rolls into the next year; today inside the month is kept; and July with a 2025 today still gives 2024-07-01. UI tests should check that a reopened browser reuses the last date, and that a first special voucher starts in the browser's month.